Without a display, the game dies inside GLUT with GLUT's own message, or prints SDL's multi-line errors. On exit, SDL is shut down without first freeing the GL resources. It should fail with one clear line on standard error and release GL objects while the context still exists.

At the moment, abrirVentana calls glutInit first, and with no display GLUT ends the process with its own message. SDL failures are printed with SDL_GetError, and main calls SDL_Quit on both paths. Nothing deletes the display lists, brickTexture or the panel's fonts before the context goes away, and the destructor is the default one. I want to initialise SDL first and report a failure with the display helper as one line. glutInit moves until after the window exists. When setting the video mode fails, SDL_Quit runs right there.

Teardown goes into a new cerrarVentana. It frees the panel, the frame model, the texture and the scene's lists through a new liberarEscena, then calls SDL_Quit. A private flag makes the call idempotent, so both main and the destructor can call it safely, and it does nothing when the window never opened. main stops calling SDL_Quit itself. A test should check that a run with no display exits 1 after exactly one stderr line.